Calling `compose()` or `compose_left()` with no functions returns an identity function, but that result cannot be pickled. Pickle looks the function up by name on the module and rejects it because it is not the same object. A no-argument composition should give back the module's own `identity`, so that it pickles and round-trips like any other composed function.

Today `compose_impl` handles an empty argument list by building a brand-new builtin from `identity_def()` with no bound self. Pickle probably resolves the function by module and name and then requires the object it finds to be identical to the one being saved. That check fails, and the unbound object probably lacks a proper module as well. So instead of minting a fresh object, I fetch `identity` from `a.self`. I return it only when it really is a `PyCFunction` whose `m_ml` is `identity_def()`, so a user's replacement is never handed back by mistake. If the attribute has been deleted, I discard only the `AttributeError` with `discard_matching`, and any other failure propagates. If it is deleted or replaced, I fall back to `PyCMethod_New` bound to the module and carrying its name, so the result at least behaves the same as a normal module function.

Alongside this, the compose call and reduce callbacks get wrapped with `TV_GUARDED`, as the other callable kinds are, probably so internal errors surface uniformly. Tests should pin down three things. `compose()` is the same object as `identity`. `pickle.loads(pickle.dumps(compose()))` round-trips. After `del module.identity`, `compose()` still works as identity.